When several animation frames share one palette, every frame is counted into it in full. The palette is therefore mostly built from pixels that repeat unchanged across frames. Only the first frame of a group should count whole. Later frames should count only where they differ, so the colours that are actually new get proper weight.

Right now addFrame feeds the whole frame to m_palette before it works out the changed rectangle. The palette is created on the group's first frame and takes add(frame); every later frame also goes through add(frame). For animations with a static background, the background's colours are counted once per frame, and the colours of the moving parts end up underweighted. The pixels that actually get encoded for a later frame are only those inside `changed`, so that is what the palette ought to see.

My fix is to move the palette update to after the diff against m_raw, so that `changed` is known. When the palette does not exist yet, it keeps the full begin/add path. Otherwise it calls a new SharedPalette::addChanged(frame, changed, m_raw.data(), w). I pass the previous raw buffer because "changed" is only a bounding box. It is probably worth skipping pixels inside the box that equal the prior frame. I still need to check that m_raw has not been overwritten with the new frame before that call. If the loop already copies new pixels into m_raw, the comparison would see no differences, so the order must be confirmed. When `changed` is empty, addChanged should do nothing and succeed. A test should pin down that a frame repeated unchanged leaves the palette's counts as they were, while a small moving patch adds only its own colours.